Large fits run short on memory during the partition search. Several per-sample arrays sit in ordinary heap memory or stay alive longer than needed, including an array of slope scales that are all one. Peak memory should drop, while the fit results and the reported scales stay unchanged.

Right now `all_spacing_powers` fills a `std::vector<SpacingPowers>` of `h.size()` entries, and `search_start`, `partition_fpvi` and `partition_dominance` all hold that container. `run_search` already keeps `omega`, `h` and the derived deviations in `MappedVector`, so I'll use the same type for the powers. That means changing the declarations in this header (and including the allocator header here), the definitions, and both callers. When preconditioning is not local, `run_search` also builds a vector of `n` ones. I'll store an empty `tau` instead. Every read then goes through `tau_at`, which needs to return one when `tau` is empty, and `check_inputs` has to accept an empty `tau` as well as one of length `n`.

The derived deviations are read only by the weights and the straight-line search. So when `p != 0`, I can release them as soon as `omega` is formed. `fit` must still report `tau` as `n` ones when it ran unstored. Tests should check three things. Partitions and `F` match the previous unit-scale results. `result.tau` has length `n` and is all ones. A `tau` whose length is neither zero nor `n` is still rejected.